Stepping frame by frame through a paused recording does not move anything. Each forward step advances the picture, but the slider, time label, graph cursor and map stay where they were. That is because libvlc does not report the time of a frame it has stepped to. Stepping back after a few forward steps also starts from the wrong place, so it jumps backwards past the frames just viewed. Frame steps in either direction should move the shown position by one frame each time. The position should stay put while the recording sits paused, and it should catch up with libvlc once playback resumes.

Right now StepFrameForward clears m_llSeekTarget and calls NextFrame, and nothing else happens. Since libvlc's reported time does not follow a stepped frame, GetTime stays where the pause left it. The clock tick then syncs telemetry from that stale time, so the UI never moves. StepFrameBack goes through SeekBy with a negative frame length. SeekBy starts from m_llSeekTarget if one is set and from GetTime otherwise. After forward steps that clear the target, it seeks back from the stale time and loses the frames just stepped. On top of that, the clock tick resets m_llSeekTarget on every tick regardless of state, so even a known target is dropped within a tick.

The fix is for the controller to keep its own count while paused. I'll pull the "target if set, else engine time" expression out of SeekBy into KnownTime. StepFrameForward will read KnownTime, call NextFrame, add one frame length, clamp to GetLength when the length is known, and pass the result to ShowSeekTarget. That records the target and updates the view. The frame-length calculation moves into FrameMs so both directions share it. StepFrameBack keeps using SeekBy with the negative length, and that now counts from the accumulated target. I could have tried asking the engine for time after NextFrame, but libvlc won't have it, so counting locally is the only dependable source. CurrentSecond should also read KnownTime, so the graph cursor and map follow the steps.

The lifetime of the target changes. The clock tick may clear it only when the state is not Paused, because a paused recording never reports a new time. OnPlayPause clears it, so resuming or pausing hands the authority back to libvlc. Edge cases include the upper clamp when the length is zero or unknown, which leaves the step unclamped, and the back step at time zero, which SeekBy already floors. The header needs the two new private methods and an updated comment on m_llSeekTarget. The fake engine's NextFrame should stop advancing its time, to match libvlc; otherwise the tests would pass for the wrong reason.

Tests should pin these points. Two forward steps call NextFrame twice and leave the graph cursor on second 6. A tick while paused keeps the count. A back step then lands one frame past the original pause point, since two forward minus one back is a net single frame. The existing fps table for back steps has to toggle playback around the tick, so the engine's time is taken up again before each case.